The test helper's `U32` one-liner runs past the project's line-length limit, so the formatter would rewrite it and a format check would flag the file. It should be wrapped to fit. Behaviour must not change, since the golden-byte tests depend on it.

This test helper builds little-endian records from strings. `U16` emits the low byte, then the high byte. `U32` joins `U16` of the low half with `U16` of the high half. All of `U32` is written on a single line, and that line goes past the column limit. Other files are being reformatted in the same pass: realigned struct comments, a broken-up `PackDosTime`, and reflowed expected-byte expressions in the Squish tests. The lines they now produce appear to assume a limit of about 120 columns, so this line should follow the same limit.

I'll split `U32` into a braced body with the return statement on its own line. I'll leave `U16` alone because it already fits. `GetU32At` also stays as it is. This is only a layout change, and the byte order, the casts and the `v >> 16` shift stay the same. The existing golden-byte tests that compare against expected strings built with `U32` already cover it. If they still pass, the encoding is unchanged, so no new test is needed. After the change I should run the formatter to confirm it leaves this file alone.